The archive's table of contents keeps its own hand-written open-addressing hash table: slot struct, placement, rehashing and probing, all in the TOC code. The page-name registry solves a similar lookup need a different way, with a set of strings. The lookup-by-hash-of-key logic should live in one shared place that both can use. Then the TOC stops carrying its own table code, and later fixes or tuning of the lookup apply everywhere. Behaviour should stay the same: the same entries are found, reported and ordered.

Today TocEntries keeps slots_, a power-of-two vector of Slot records. Each record holds a key hash and the entry's position plus one, where 0 means an empty slot. Add grows the table so it stays at most half full, then calls Place, which probes linearly. Lists walks from hash & mask until it reaches an empty slot, comparing hashes and then Key of the stored subject. Reserve rounds the size up with std::bit_ceil. None of this is specific to the TOC, and PageNames wants the same thing for taken_. So I am moving it into a FlatIndex in base/flat_index.h with Add(hash, position), Reserve(count), and Find(hash, predicate) returning an optional. The keys stay outside the index, exactly as the TOC comment says: the caller's predicate compares the real key.

With that, Lists becomes a Find whose predicate checks Key(entries_[position].subject()) == key. Add pushes the entry first and then indexes it at entries_.size() - 1. The index now takes plain zero-based positions, so the plus-one encoding moves inside FlatIndex, or FlatIndex represents empty slots some other way. Reserve just forwards the count. The <bit> include, Rehash, Place and the Slot struct all go away, and the header holds FlatIndex index_. PageNames switches to a vector plus an index, with a Taken helper. The initial "index.htm" must be indexed at position 0.

Tests should cover these cases: hash collisions where Find must ask the predicate for each candidate; lookup on an empty index returning nothing; growth past the reserved count keeping every earlier position findable; and Lists and Free giving the same answers as before.